Text formatting in this file, and in several others, builds strings with snprintf into fixed-size stack buffers. Each caller picks its own buffer size, so output can be cut off silently. One CLI file already keeps its own private formatting helper. We want one shared way to produce printf-style text as a std::string. Then formatted output is never cut short, and the same boilerplate stops being repeated in every file.

PitchSummaryLine, ZoneThirdsLine and FigureText each declare a char array of 200, 160 or 32 bytes, call std::snprintf into it, and return or append it. The summary line also passes '%' as a %c argument, where %% in the format would do. The CLI code has a local Format template with a 512-byte buffer that does the same job. The fixed sizes are the real issue: any longer result is truncated with no sign of it. I'll move to the shared Format in records/format_text.h, which I expect to size its output from the formatted length so nothing is cut. I'll drop <cstdio> here and write %% directly. The visible text stays the same.

The same mechanical swap is needed everywhere snprintf-into-buffer appears. That covers the roster and batting-order messages, the game trailer, the HTML colour and footer stamps, and the spray shares line. The CLI's private Format goes away. Format is probably a variadic wrapper over vsnprintf, so argument types must still match their conversions. In a few places I'll copy values into plain locals of the right type before passing them, since those fields may not be plain ints. Tests should confirm that each of these functions returns text identical to before, including the literal % signs and field widths. One test should format a string longer than the old buffer and check that it is not truncated.